Opening a route link, such as the privacy policy, pushes a new copy of its page every time. Ten links leave ten identical pages to back out of. A link to a page the stack already holds should show that same page, brought to the top, and open a fresh page only when none is held.

Today MyApp::openRoute calls pushNamed, which looks the name up in m_routes, builds a page with the route's factory and pushes it. Nothing remembers which route made which page, so the stack cannot tell that a privacy policy page is already there. I'll tag each page built from a route with the route's name as a Qt dynamic property, and give the build-and-tag step a private helper. pushNamed and resetToNamed then share that helper, and every named page carries the mark.

showNamed scans from the top down for a page with that mark. If the page is the top one, it only makes it current. If the page sits lower, it takes the page out and adds it back on top, so the pages above it keep their order beneath it. If no page has the mark, it falls back to pushNamed. A page that has been popped is gone from the stack, so the next link builds a fresh one. I still need to check that removeWidget and addWidget leave the stack's other bookkeeping for that page intact, since it tracks pages in a map keyed by the page. The test opens the same route ten times and expects depth 2. It then moves a lower page to the top and checks the back order afterwards, and finally checks that a popped route is rebuilt.